When a graph carries a limit overlay (for example voltage distortion with the 3rd, 5th and total limits), the value axis scales only to the measured values. Any limit above them, such as the total's 8 %, falls off the plot and its dashed line is never drawn. The strip texts show the maximum and 95 % values but not the limit. In a narrow window the strips also overlap one another.

Wanted: the axis always reaches every limit shown, so each limit line appears. Each strip also states its limit, and the strips never collide, moving to a further line when there is no room.

Today the test helper builds a GraphRequest, composes the graph, and only then makes the LimitOverlayRequest and the overlay curves. The axis therefore knows nothing of the limits. The test admits this: in the loop over curves it skips any limit whose y lies outside g.T to g.T + GraphHeight, with a note that the total's 8 % may lie above. It then only asks for at least two lines. That skip hides a real defect. A limit line the user asked for simply vanishes when the data stays well under it, and that is exactly the case where the limit matters most for a reader judging the margin.

The cause is that composeGraph scales its axis from the values alone. I could clamp the line to the plot edge, but a line drawn at the edge would misstate the limit. The better fix is to let the request carry the limit values so the axis extends to cover them. GraphRequest gains a limits field. A small helper, limitValues, collects the finite limits from limitCurves. It needs only the max order index and the overlay request, so the caller can fill r.limits before composing. GraphView::request does the same whenever there is a limit overlay. In the test I build the LimitOverlayRequest earlier and set r.limits from it, the way the window's view does. Non-finite limits are dropped so an unset or infinite limit cannot stretch the axis.

The strip text should also show the limit. overlayStripText appends "  限度" and the limit, with the same decimals as max and p95, but only when the curve has a limit, so curves without one keep the old two-part form. The test's expected strings change to "最大 5.90  95% 5.80  限度 5.00" and "最大 3.00  95% 3.00  限度 2.00".

With longer strips, texts placed at each curve's legend x can run into each other. I will factor placement into stripPlaces. Each text goes at its own start or just after the previous text plus a two-space gap, whichever is further right. If it would pass the right edge, it drops one text height down to the first start. The first text always stays on its start, even if it overflows, since moving it down would not help. drawLimitOverlay then collects starts and texts first, places them, and draws the text and limit line for each curve by index.

The test should pin down several things. All three limits, including the 8 %, now fall within the plot, so I replace the skip with an EXPECT_TRUE on the bounds and require exactly three dash-dot lines. To show the set is what extends the axis, I compose a plain request with the same orders and no limits and expect axis.top below 8. That keeps the test honest about why the 8 % line now shows.

For the collision rule, I place five copies of the longest strip with starts 44, 75, 106, 137 and 168 on a 330 by 230 canvas. I draw them and run expectNoTextOverlaps over every call. This exercises the wrap path, because those starts are far closer together than the texts are wide. The test now includes support_graph_state.h for the plain graph it builds.